Atomic file replacement only accepts a complete byte string, so a caller whose content is large or produced piece by piece has to build it all in memory first. I want to stream content straight into the replacement file and keep the same locking, cleanup and all-or-nothing result.

Today WriteFileAtomically holds the old file through HoldForReplacement, creates a temp file, locks it with LockWholeFile, writes the whole string with WriteAll, then fsyncs and moves on to the renaming path. The only thing tied to the string is the single WriteAll call. So I can lift the body into a variant that takes a callable receiving the fd and returning success. The old function then becomes a thin wrapper that passes a lambda calling WriteAll. This is better than duplicating the lock-and-rename sequence for a streaming case. A callback also fits better than an iterator-style interface, because the caller can use any write routine it already has.

The new risk is that a caller's writer can throw, and WriteAll never did. On an exception I have to close the temp fd, unlink the temp path, close the held descriptor if it is non-negative, and rethrow. Otherwise a half-written temp file and locks are left behind. A false return should take the existing failure path, where errno is captured right after the write. The declaration needs adding to the header, along with the include of functional. Tests should cover three things: a streamed write produces the expected contents, a false return leaves the original file intact, and a throwing writer propagates the exception with no temp file left and the original file unchanged.